Reading and writing files in the dictionary tools misbehaves on anything that is not a plain file. A named pipe given as input makes the tool hang. A device such as /dev/zero is read until memory runs out, because word lists have no size limit. A folder only fails part way through reading. A damaged dictionary or a binary file given as a word list is read in full before anyone notices. On output, a symlink is replaced by a new file instead of updating the file it points to, and a device or folder path should be left untouched. All of these should fail quickly with a clear message.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file or until max_bytes is passed. It never asks what kind of file it has opened. A folder shows up only as EISDIR from read. A FIFO blocks in open until some writer appears. A character device is read chunk by chunk for as long as it produces data. The word-list caller passes the largest size_t as its limit, so for that caller nothing stops the read. The only early exit is the size limit, and the content is only judged after the whole file is in memory.

I open with O_NONBLOCK so a FIFO cannot stall the open, then call fstat on the open descriptor. Calling stat on the path first would leave a gap between the check and the open, so I use the descriptor. Anything that is not S_ISREG is refused, and KindOf names the type so the message says "a pipe" or "a folder" rather than quoting an errno. Because st_size is now known, a file over max_bytes is refused before reading and the buffer can be reserved once. Files can still grow after fstat, so I keep the running size check inside the loop. The function now has several early returns, so a small RAII Descriptor closes the fd on every path instead of the old single close at the end.

For content, I add an optional FirstChunkCheck. It receives the first chunk and the measured size, and it can refuse the file with a reason, which comes back as a new ReadStatus::kRefused. Callers can then reject a file early: a dictionary whose magic or header size field is wrong, or a word list with NUL bytes. The check runs even when the first read returns zero bytes, so an empty file reaches it as an empty view. The chunk buffer is sized by kFirstChunkSize, so callers know how much they get to inspect. The header has to declare that constant, the FirstChunkCheck type and kRefused, and every switch over ReadStatus needs a kRefused case.

On the write side, WriteFileAtomically builds its temp file beside the path and renames it over that path, which turns a symlink into a regular file. I add ResolveReplaceTarget. It walks links itself with lstat and read_symlink, stopping after 41 links (one more than the kernel's own limit of 40) and then failing with ELOOP. A relative link target is resolved against the parent folder of the link. A regular file ends the walk. ENOENT also ends it, because that means either a new file or a link pointing at a missing file, and the missing target is where the write should go. Any other type is refused with a note that it is left as it is. The temp file and the folder sync then follow the resolved path, so they land beside the real target.

The callers need updating: the check command passes a dictionary plausibility check and maps kRefused to its refusal code, and word-list input gets a real size limit along with a binary check. Those constants probably belong in a shared header and need a look.

Tests should cover these cases. A FIFO and a folder are refused without hanging. A file over the limit gets kTooLarge without being read. A check that fails gives kRefused with the path in the message. An empty file still reaches the check. On the write side: writing through a relative and an absolute symlink updates the target and keeps the link; a dangling link creates its target; a link loop fails; writing to a folder or a device is refused.